When a result row carries several messages, the CSV writer first joins them into a separate temporary string and then copies that string into the output buffer while quoting it. Large exports pay for an extra allocation and copy on every such row. The messages should go straight into the output buffer, with the same CSV quoting and escaping as today and no change to the output bytes.

Today `AppendCsvField` takes a `string_view` and decides whether quoting is needed. It quotes if the text begins or ends with a space, and it scans longer texts character by character. If no quoting is needed it appends the text verbatim. Otherwise it writes an opening quote, copies the text with each `"` doubled, and writes a closing quote. Because it wants the whole field as one view, `AppendCsvRow` builds a `joined` string for rows with more than one message. I want the messages appended directly to `out` and then quoted in place. So I am splitting out a function that takes the start offset of a field already in `out`. `AppendCsvField` becomes a thin wrapper: it appends the text, then quotes from the recorded start. The header needs the new declaration.

Quoting in place means working backwards. I count the quotes, grow `out` by that count plus two, and walk from the last character down, writing each one shifted right and duplicating each `"`. Before the walk I put the closing quote at the end, and after it the opening quote at `field[0]`. The destination never falls behind the source, so nothing gets overwritten too early. The view into `out` must not be used after the resize, so I capture the size and quote count before it. The scan that decides whether to quote stays the same. A row with zero messages now calls the quoting step on an empty range; it probably stays unquoted, but that needs checking against the scan. Tests should compare bytes for fields with a `"` at the first and last position, leading or trailing spaces, delimiters, texts over 16 characters, a nonzero `start`, and rows with zero, one, and several messages.